The program has no way to keep its cloud map current from the internet. It should fetch a fresh cloud map picture on a schedule during normal running. Failures should stay quiet and keep the previous map. Only an address that cannot be used should be reported.

Today `RunElementRefresh` reads the clock itself through a local `ComputerJulianDate` helper. It checks `ElementPromptDue`, shows the `majon` question, downloads the selected element kinds and stores the date under "ActualisationPO". A cloud map refresh belongs in the same per-frame update and needs the same notion of "now". So I pass the Julian date into both `RunElementRefresh` and a new `RunCloudMapRefresh` instead of reading the clock twice. That means the helper leaves this file, probably for the caller. I also pull the question dialog out into a free `AskElementUpdate` that reports the answer and the disable checkbox, so the element body gets rebuilt around it.

`DownloadCloudMap` runs through `RunForegroundDownload` and returns quietly if that returns false. The connection test and `DownloadCloudMapFile` run inside the worker, with the proxy settings and the shutdown flag. No connection, a server error or a reply that is not a picture keep the old map. Only `BadUrl` with a live connection shows `kTextImpossibleToConnect`. A test should pin exactly that split. I still need to look at where the cloud map due-date check and its stored date live.